Modal windows no longer run a nested event loop: opening one returns at once, and whatever follows its closing runs later from the event loop. The About test still assumes that clicking the BRAMBLE bar blocks until the dialog closes, and it inspects the dialog from a timer scheduled before the click. It should instead check the About box directly after the click: modal, on top, centred on the primary screen, with the icon, version, Help and web texts. After closing, the About form should be gone.

Right now the test schedules a zero-delay QTimer::singleShot before calling cmdBar_Click(4, ...). The lambda waits for QApplication::activeModalWidget(), records isModal, the WindowStaysOnTopHint flag, whether the frame centre sits within a manhattan length of 4 of the primary screen's centre, and the visible label texts and all button texts, then closes the dialog. All of that only works if cmdBar_Click does not return until the modal loop ends. Once showModal returns at once, the click comes straight back. The EXPECTs then run against a null seen and default flags before the timer has fired. The ASSERTs inside the lambda would also only leave the lambda, never the test.

The natural fix is to write the test in straight-line order, as the ModalWindow and localisation tests now do. I click, waitUntil a modal widget appears and is visible, read its properties into locals, gather the texts, and close it. The assertions that follow stay as they are. ASSERT_NE(seen, nullptr) is redundant after the wait, but it does no harm. I could instead keep a timer and spin an event loop until it fires, but that just rebuilds the nested loop the production code no longer has.

One edge case is the final check that closing unloads the About form. Closing now leads to unloading only later: the ModalWindow test says the handler does not run inside the call that hid the window. So iterating app->openWindows() right after seen->close() could still find a WindowRole::About form. I turn it into a waitUntil that no open window has the About role, and keep the "closing unloads it" message. waitUntil presumably pumps events while it polls, and both the dialog appearing and the unload depend on that.

The test should still pin down the same things: the About box is modal, topmost, and centred within 4, and it shows "Version " plus the project version, "Help" and the web address. The window icon matches the application icon. The About form disappears from the open windows after closing, and the test never hangs on a loop that no longer blocks.